Time in the console and clock layer is passed around as bare numbers. Pause takes a double number of seconds. The monotonic clock and SleepUntil work in raw int64 microseconds, and waits take double seconds. Nothing stops a caller from mixing seconds and microseconds, and every boundary has its own rounding and scaling. I want these interfaces to carry typed std::chrono durations and time points, so that callers write Pause(con, 2s) or 2500ms. Units should then be checked by the compiler. The pause tests and the latch tests should be updated to the typed form.

Today Pause(Console&, double) flushes and returns unless seconds >= 0, so a NaN also returns early. Otherwise it reads con.clock.MonotonicMicros() and sleeps until start plus llround(seconds * 1e6). The fake World keeps now_ as an int64 of microseconds. The latch test calls SleepUntil(i * 1000000) with a hand-written scale factor. Helpers such as the result wait in the dispatcher hold a constant like kResultWaitMicros. They then divide by 1e6 to hand a double to the waiter. Each of these scale factors is a chance to be off by a factor of a million, and the types give no warning.

I'll make Pause take std::chrono::microseconds. It returns early when the time is below zero and otherwise sleeps until clock.MonotonicNow() + time. The clock exposes a MonotonicTime time point in place of MonotonicMicros, and SleepUntil takes that time point. I could keep double seconds and only wrap the clock, but then the literals at call sites still carry no units. Taking microseconds lets 2s, 2500ms and seconds(config.Delay) convert implicitly and exactly. Because the type is integral, the NaN case goes away. The negative check stays, so -5s must still be a no-op. A zero pause passes the check and sleeps until the current time, which leaves the virtual clock where it was.

The tests need their arguments turned into literals. The latch test needs a way to name "i seconds after the test began" as a time point instead of a raw integer. I'll use the fake World's At(i) for that, since the epoch of MonotonicTime is no longer something a test should assume. The assertions stay as they are. After 2s, 0s and -5s the clock reads 2.0, and after 2500ms it reads 4.5, which pins down the fractional-second conversion. The midnight test still expects the wall clock to roll into 2027 after 3s. The test that checks the screen shows before the pause and that no keys are read keeps its meaning.